The validator can drive only VST 2 plug-ins. It should also act as an LV2 host, with steps a real LV2 host produces: making instances, activating them, connecting ports, delivering messages, and saving and restoring state. The step generator and the text form of step lists have to cover these steps. A seed must still give the same steps every time, and a printed list must read back exactly, so that LV2 findings can be replayed and shrunk the same way VST 2 findings are. The existing test checks all of this for a VST 2 shape only, and it should check the same for an LV2 one.

The test today generates 3000 steps from seed 42 for kShape, a four-parameter VST 2 shape. It checks that the same seed gives the same text. It checks that the first 700 steps do not depend on how many steps follow. It checks that seed 43 differs. It checks that the printed text, after a comment and a blank line, parses back to the same text. It also checks that a few malformed lines are rejected. None of this touches LV2 steps, and LV2 steps are the new part of the generator and parser.

I am not writing a second test body. Instead I will run the same checks in a loop over kShape and an LV2 shape, PluginShape{181, true, true}. I take the third field to mark an LV2 plug-in. Every property that matters for VST 2 replay and shrinking matters the same way for LV2: determinism, prefix stability, seed sensitivity, and round-trip through text, including NaN and infinities. One loop keeps the two formats from drifting apart.

The loop alone has a weakness. If the generator ignored the LV2 flag and produced VST 2 steps for it, every check would still pass. So after the loop I add a check that the LV2 run's text contains "state ". That is evidence that LV2 host steps are actually generated for that shape. I also extend the rejected lines with malformed LV2 ones: an instantiate with map=maybe, a message with an unknown kind, and a state line with an unknown word. This keeps the parser strict about the new keywords as well as the old ones.

The rest of the work is elsewhere. Validator now runs through a session factory returning HostSession, and SessionCounts carries LV2 counters. The step grammar itself lives in the generator and parser. The exact keywords there still need checking against what I use in the test, especially that "state" followed by a space appears in printed LV2 steps, and that instantiate, message and state are the spellings the parser expects.